When a user table's rows read fall short of the catalog's row count, the report only says "read N rows; the catalog states M". A common cause goes unnamed: data pages that carry the table's own ids and hold live row records, but that the PFS marks unused. Today such pages are silently dropped as leftovers of deleted rows. The report should name these pages, with how many rows each holds, as the likely place of the missing rows, and bound the list so that a large table does not flood it. This turns a bare count mismatch into something a user can act on.

HoldsRows today decides from the header alone. The page must be a data page and carry the table's ids. For a user table it must also not be marked unused by the PFS, and an unreadable PFS counts as allocated. A page that the PFS marks unused is quietly refused as deleted rows. That is right for a sound file, but it discards the one clue that matters when rows are missing. To tell an empty freed page from one still full of rows, I need the page's bytes, so HoldsRows takes the PageBuffer as well, and its declaration in the header changes with it. The callers probably need the buffer passed through, which I still have to check.

Counting rows means walking the slot array. I loop slots up to nSlotCount, stopping once 2 * (slot + 1) passes kSize. I read each offset with SlotEntryOffset, keep it only if IsRecordOffset accepts it, and count the record when data_record::HoldsRow accepts its status word at kStatus. There is a trap with torn-page detection. When kFlagTornBits is set, the low two bits of each sector's last byte sit in the header word at kTornBits. The slot array lies at the end of the page, so its last byte is one of those. I restore those bits, for sectors 1 onward, in a copy of the buffer before reading, and leave the caller's buffer alone. A page with no row records stays a silent refusal.

The page is still refused either way; I only record it. I keep the pages in a TableDamage flagged kPagesDamaged, with text naming the page and its row count. After kPagesNamed (10) entries I only count the rest, matching how GetDamage bounds its list. GetUnusedPagesWithRows then returns the list with a closing "and N more pages like these" line when needed. I keep this apart from GetDamage and do not fold it in. In a sound file these pages are normal leftovers, so they should only be reported when the row count actually comes up short.

That choice belongs to ExtractUserTable. It copies the reader's unused-page damage through a GetUnusedPagesWithRows accessor, which the page reader also needs, and adds it only when m_nRecords is below catalogRows. It also gains a countsMayBeStale flag. Where the server keeps counts loosely and nothing is wrong, a mismatch becomes a stale count and not damage. Unused pages that hold rows must stop a count from being excused that way, which is why the flags are merged before the IsNone check.

A test should take a fixture and raise the catalog count by one. On a loose-count version with no other fault, that alone should read as stale. Then it should mark one of the table's row-bearing pages unused in its PFS, recomputing the checksum so the change looks like the server's. That page should now appear with its row count, and the mismatch should be reported as damage on both 2000 and 2005/2008 layouts.